Importing an empty .xml or .rin file goes wrong. Instead of reporting that the file cannot be imported because there is nothing to read, the parser is handed no data at all and misbehaves. An empty import should fail cleanly and tell the user that there is not enough input.

parseUtf8 checks that the bytes are valid UTF-8. Then it calls std::memchr over all numBytes to find a zero byte, because a zero ends the text just as it does for the framework's reader. An empty file's block has no data, so `bytes` is probably a null pointer. Passing null to memchr is undefined even when the count is zero, which means the empty case has to be kept away from memchr. The simplest fix is a guard: when numBytes is 0, treat it as if no zero byte was found, so `length` becomes 0 and parseBytes sees empty input and reports it in its own way. I'd rather not special-case empty input with a separate early return, because a guard keeps the one code path and the error comes from the parser itself.

The import test needs a real empty file. replaceWithData deletes the file when it is given no bytes, so the test helper must also create the file afterwards. The test should then expect "not enough input" in the message for empty.xml.